The transport jump detector decides whether the host is Ableton Live with its own hardcoded list of Live version enum values. Any Live version missing from that list gets plain-host behaviour, so a tempo change can count as a jump and reset the tail. Live detection should cover every Live version JUCE recognises.

Today TransportJumpDetector keeps the host's juce::PluginHostType::HostType. A local isAbletonLive helper compares it against AbletonLive6 through 11 and AbletonLiveGeneric. If a Live type falls outside that list, the detector treats the host as an ordinary one. A jump that comes with a tempo change then counts as a reset, which is wrong for Live, where a tempo move shifts the sample position. JUCE already provides PluginHostType::isAbletonLive(), and its list of Live types is kept up to date with the library. So rather than extending our own copy of the enum list, I want the detector to take a single bool from the caller and hold that.

The constructor then takes bool hostIsAbletonLive and stores it in isAbletonLive. The private helper in the .cpp goes, and positionJumped checks the member directly. SavuAudioProcessor passes juce::PluginHostType().isAbletonLive(). The tests build detectors from plain true and false, which also drops their dependency on particular enum values. They still need to pin down the same cases. The two-block threshold stays exact on both sides. A backward jump while looping is not a reset. In Live, a jump at an unchanged tempo still resets, while a jump in either direction with a tempo change does not.